Today a channel has a single deck owner. That owner loses the deck the moment they leave, so a reconnect or a netsplit hands the game to whoever deals next. Named decks also have no separate dealers.

What's wanted: each deck at a place, the main deck and every named deck, has its own owner. An owner who leaves keeps the deck for a grace period set in the settings, and keeps it for good if they come back within that time. Ownership should survive a restart, and state files written by older versions should still load.

Right now the state is a map from folded channel to a single DeckOwner, which holds a key and a nick. Owner, SetOwner and ClearOwner all take only the channel. Game::Left drops ownership as soon as the owner leaves, and the comment there says so: whoever deals next owns the deck. That is the cause of the problem. A quit-and-rejoin, or a netsplit, clears the owner right away. Since there is one owner per channel, a named deck cannot have its own dealer either.

I'll key owners_ by the pair of place and deck. The main deck uses an empty name, and a named deck uses its folded name, so the lookup matches how the table compares deck names. DeckOwner gets a left_at timestamp in seconds since 1970, where 0 means the owner is present. OwnerLeft stamps every deck the player owns at that place. It clamps the time to at least 1 so a real leave is never read as "present". LapseAbsentOwners runs against the present list on each channel command. It clears left_at for owners who are back and erases owners who have been gone at least grace_seconds. Doing this lazily at command time avoids timers.

I considered keeping the channel key and storing a set of decks inside each entry, but a flat pair key keeps Owner, SetOwner and ClearOwner simple. SetOwner also has to compare left_at, or a rejoin would never mark the state dirty. The save format gains the deck and left_at fields. Load must still accept the old three-value owner lines and treat them as the main deck with no left_at. The comment on the key should stop calling it wire bytes, since it is now the player's id from the chat host. Tests should cover these cases:

- A leave followed by a rejoin within the grace keeps the owner.
- A lapse happens exactly at the grace bound.
- Separate named decks have separate owners.
- A save and reload round-trips the owners.
- An old-format file still loads.